The ROM scan follows links to folders. A link that points back into the roms folder makes the scanner walk the same folder again, once for every path that reaches it, until the depth budget runs out. The same ROMs then appear several times in the index. With many such links this costs extra passes over the disk, and it multiplies the candidates that a read has to try. I want each real folder scanned once however many links lead to it, so its ROMs are indexed once. Broken links and link loops should still be skipped without harm.

Right now `scan_folder` recurses into any entry for which `fs::is_directory` is true on the followed status. It skips only names starting with "." and stops when `depth_budget` falls below 1. So a link back to the top of roms is entered again and again. The existing test records this: `crc_a` appears three times, once for roms, once through roms/sub/back_to_top two levels down, and once more four levels down. The only limit is the depth budget. Nothing detects that a folder has already been seen.

The fix is to remember each folder entered by its identity on disk, not by its path, because the whole problem is many different paths leading to one folder. I will `stat` the folder, which follows links, and keep a set of (st_dev, st_ino) pairs. One set is created in `build_rom_index` and passed down through every recursive call. The check goes at the top of `scan_folder`, so the root is recorded as well, and a later link back to it returns at once. If `stat` fails, the folder is skipped, the same as the quiet skipping already done for unreadable entries. I considered comparing canonical paths with `fs::canonical`. It works, but it resolves every component on each call, and it still does not cover bind mounts. A device/inode pair is cheaper and exact. This does depend on POSIX `<sys/stat.h>`, which is probably acceptable on this project's targets. The depth budget stays as it is; it now limits only real depth.

In the same change, `add_zip` also passes `m.index` into `rom_source`, so a read can reach the member by its position. This goes with the store opening each archive once for all candidates. The test should check that a link back to the top gives `count(crc_a) == 1`. It should also build a folder with several links back, and check that a hostile archive's candidates are counted once each (1001), not multiplied by the links.